When a second copy of Kitchora is started while one is already running, the user sees an empty main window behind the duplicate-run warning, which is confusing. Only the warning should appear, with no window. The warning should also name the program file as it is actually called on the system, not a fixed "Kitchora.exe", because the advice about where to find Kitchora.run should fit the platform.

Today the second-copy check runs in FormActivate. When DOUPLICATIONRUN is set, it shows the warning, clears RUNFILENEME and closes. FormActivate runs once the window has been activated, though, so the main window has probably already been shown when the warning pops up. The cause is ordering: whatever shows the window comes before the duplicate check can act. So I want one start routine that the entry point and the tests both use. It calls FormCreate, and if DOUPLICATIONRUN is set it calls FormActivate for the warning and cleanup and returns false without showing anything. Otherwise it calls show, raise and activateWindow and returns true. This keeps the warning logic in FormActivate, where activation still triggers it, instead of copying it. The entry point probably needs updating to call this routine and to exit when it returns false.

The warning text also hard-codes "Kitchora.exe". I'll build it in a small accessor from the file name of m_place.executable, falling back to "kitchora" when that name is empty, and have FormActivate use it. The test should start a second copy while the lock is held. It should check that the start returns false, that the window gets no Show event and is not visible, that exactly one Warning is asked, and that the running copy's files are left alone. After the lock is released, a new start should return true, show the window once and ask nothing more.